The query console's commands are defined in several places that have to agree by hand: the dispatch, the separate help text, and checks for login, server choice and parameter count that each handler repeats in its own way. Adding or changing a command means editing all of these, and they can drift apart. Handlers also keep the host's server-list lock held while they work, and "login" reads accounts under it. I want each command's rules and help line defined once, checked in one fixed order, with handlers no longer holding host locks.

Today `Dispatch` takes a parsed `Command` and sends it to a handler. Each handler decides for itself whether to call `RequireLogin`, `RequireSelection` or `ResolveServer`, and whether to check `params.size()`. `Login` clears `logged_in_` and `login_name_` itself and then refuses with "paramcount invalid" unless it has exactly two parameters. The help is a separate 22-entry array with each word padded to 20 characters, and nothing ties it to the dispatch. Servers are held as `host::ServerPtr`, and the snapshot is pairs of id and pointer. `ResolveServer` and `Selection` require the server-list lock, and the caller keeps holding it while it uses the server. Because the account store must not be flushed under that lock, `SelectedServerId` has to take the lock and release it again.

The problem is duplication plus lock coupling. Each gate is written once per handler, and the order of the checks is a per-handler accident. The session also needs to know the host's lock discipline, including the rule that the server list comes before the account store. I could keep the switch and add shared helpers, but the word, the gates and the help line would still live in separate places. Instead I'll put all of them in one static table. Each row holds the word, a handler pointer, whether login is needed, what server it targets (none, the selection, or the selection else the port in parameter 0), the minimum and maximum parameter counts, and what the command drops. `Run` then applies these in a fixed order: drop, login check, server lookup, parameter count. Each refusal gets its error line. "help" is generated from the same rows with a width of 20, so its output can't drift from what dispatch accepts. `Commands()` is public so a test can check the table directly.

For the lock side, the session gets its own `host::ServerDirectory`, and `selected_` becomes an optional `host::ServerKey`. The snapshot becomes `host::ServerSummary` entries, and `IsListed` becomes a const check against the directory. None of the directory's operations leaves a lock held, so `SelectedServerId` is no longer needed. `Login` can walk `directory_.Servers()` and load accounts without taking the list lock. A server can stop between being found and being used. To cover that, handlers return bool, and false means the server vanished before anything was answered. Dispatch then looks it up once more, so the answer matches the one for a stopped server.

There are edge cases the table has to express. "login" logs the session out before anything else is checked, and "sel" drops the selection first. A failed attempt of either therefore leaves the session without what it replaced: a failed "login" leaves no login, a failed "sel" no selection. "quit" becomes an ordinary handler that sets `closing_`, so it gets a row and a help line like every other command. Since dispatch finds a row by its word through `MatchWord`, no word may also match another row. Each word must be lower case and no longer than the help width.

Other code has to follow. The servers and accounts source files change their handlers to the `bool (Call&)` form and stop repeating the gates. The accounts file's header comment should no longer describe a server-list-before-store lock order. The tests start and stop servers through a `ServerDirectory` instead of constructing `TServerObject` and calling `host::StopServer`. Lookups in the tests change from `FindServerByPort` and `FindServerByName` to `FindByPort` and `Find`.

Tests should pin down the following. For every row, the word is lower case and at most 20 characters, `min_params` is no greater than `max_params`, and exactly one row matches the word. The help output should still end with the "quit" line followed by "OK". A failed "sel" on an unknown port answers "serverport not found" and leaves no selection, and a failed "login" leaves the session logged out. The existing write-failure tests should keep their replies when they run through the directory.